The real-time dose model runs raw SQL against the PersonalInfo table to learn how many staff rows to show and what their names are. Other parts of the code are moving to shared database stores. This model should get its staff count and names the same way, so the table layout is handled in one place.

In the staff branch, Reload currently calls PSqlExec::Scalar with "select Num from PersonalInfo" and clamps the result with qMax(0, …) to get m_nRowCount. It then runs a second select to pull names into m_names. The region branch already goes through RRegionCatalogue. So this model is the odd one out, tied to the PersonalInfo schema and to QSqlQuery. The preset personal model, PDoseThread and the month report are being moved behind store classes in the same way. I will route both values through RStaffListStore, as StaffCount and StaffNames.

I keep the row count separate from the name list rather than taking it from m_names.size(), because the stored Num and the name rows can probably disagree. I also keep the qMax clamp so a negative stored count still gives empty vectors. Once this is done, the PSqlExec and QSqlQuery includes go.

A test should check that the row count comes from the stored count and not from the number of names. It should also check that m_values and m_lastReading are sized to that count, and that an empty or negative count produces zero rows.